Under --delete1, a \Deleted on host 1 should never lose host 2 the copy of a message host 1 still holds. The check before expunging host 2's folder only looks at copies the pass itself indexed and matched. It misses messages outside a narrowed search on either side, folders that several host-1 folders fill, messages neither side could read, and anything stored or marked after host 2's index was read. It also does not stop that folder's later expunges. Expunges should be held back for the rest of the run whenever such a message could go, with a log saying why.

Today, `check_kept_copies` relies on two sets. `h2_marked_` holds host-2 UIDs that the index found carrying \Deleted or without readable flags. `kept_copies_` holds those marked UIDs that `note_kept` matched to a host-1 message the pass leaves in place. Before an expunge, `kept_copies_at_risk` picks out candidates, and `still_marked` fetches their flags again in batches of `RECHECK_BATCH` to see which still carry \Deleted. The view is limited to what the pass indexed and matched. A message outside a narrowed search, one in a host-2 folder shared with other host-1 folders, or one marked after the index was read never becomes a candidate. An expunge can then take a copy host 1 still holds. The check also guards one expunge, not the folder for the rest of the run.

I want the question turned around. Instead of re-reading a list of suspects, I will search host 2's folder whole for what carries \Deleted now. I will leave out the marks this pass set itself under --delete2duplicates, so I need `own_marks_`, filled where `index_one` calls `delete_message`. A new `marks_holding` then sorts each current mark. It is either a known kept copy with a reason its mark stayed, or a message the pass cannot tell apart from such a copy. In the second case, `why_unknown` names the cause. `outside` means the mark is not in the index, `late` means it was marked since the index was read. A narrowed search names the option that narrowed it, `--search` or the side's own option. A merged host-2 folder or an unreadable message adds further causes. If the marked list cannot be fetched at all, expunges are held too. Re-reading only known suspects, as the code does now, cannot see any of these.

For the reasons, `kept_copies_` becomes a map to a `KeptCopy` record. It holds a `KeptMark` for why the mark may stay, and whether the original carries \Deleted on host 1. `note_kept` therefore needs the host-1 flags and, for filtered messages, the option that left the original out; `decide` passes `m.flags` and `verdict.option`. With --noresyncflags the reason is noresync. A refused flag update and a lost connection in `store_on_host2` call `note_not_updated` with the matching kind, so the held copy names it. A pass that ends before its update leaves the mark as it was, which is covered because the mark is still found.

For edge cases: a host-1 folder skipped as empty under --skipemptyfolders keeps nothing, so `skipped_empty_` feeds `keeps_nothing`, and its marks need not hold anything back. A whole search is one whose criteria trim to "ALL" in any letter case. Messages the pass itself marked as duplicates must not block their own expunge under --delete2duplicates with --delete2.

Tests should pin these down. A kept copy whose mark survives --noresyncflags, a filter, or a refused update holds the expunge, and the log names the reason. A narrowed search or a message marked after indexing also holds it. Once held, a folder stays held for the rest of the run. Own duplicate marks are still expunged, and an empty skipped folder does not hold anything. The existing rule cases should also keep passing.